When the game is installed somewhere the user cannot write, such as a system directory, it tries to put saves, name.ini, settings.ini, screenshots and clear records next to itself, so nothing gets kept. It should fall back to a per-user data folder there, and say on stderr where files go.

Today main takes the directory from FindAppDir, which is the folder of the running executable (or the current directory), and passes it both to SdlPlatform and to Game. So every written file, and the single-instance lock, go into that folder. That works for a portable copy but fails for a packaged install, where the folder is read-only. I'll add FindUserDir(appDir). It keeps appDir when $ZANBORA_DIR is set, which lets tests point at a scratch copy, and when access reports the folder writable. Otherwise it uses $XDG_DATA_HOME/zanbora, but only if that variable is absolute. If not, it uses $HOME/.local/share, or the passwd entry when HOME is empty. It creates the folder with EnsurePlainDirectory. If it can't, it prints why and falls back to appDir rather than failing.

Assets still have to come from AppDir, so Game takes both paths. An empty userDir falls back to AppDir. The lock moves to userDir. The code that writes files probably still needs to be switched to UserDir.

Tests should check the ZANBORA_DIR override, the writable folder, the relative XDG_DATA_HOME being ignored, and the failure path.